Case-insensitive comparisons are written everywhere as "equalNoCase(...) == 0", and exact-name checks also repeat a separate length test by hand. These are easy to misread or get wrong, for example by forgetting the length test, which matters because a NUL ends a text early. I want readable yes/no checks with the same results as today.

In this file, renameFile returns early when source and target are the same name ignoring case. addToFileList skips a name already in the list. mapPath replaces the first occurrence of a mapping prefix whose first character matches exactly and whose remaining characters match ignoring case. Each of these calls equalNoCase and tests for 0. The two exact-match sites also compare sizes first, because equalNoCase stops at the first NUL, so "TAG" and "tag\0x" count as equal. Dropping the size test would quietly change results. I use the shared yes/no helpers instead. sameTextNoCase, which the header says also requires the same length, replaces the size-plus-compare pairs. isEqualNoCase replaces the plain "== 0" test in mapPath. There the loop bound pos + from.size() < result.size() means the substring is always full length, so no size check is needed.

Behaviour should not change. Tests should pin down these cases: renameFile on names differing only in case returns 0 without deleting; addToFileList ignores a case-variant duplicate but keeps a name that differs only after an embedded NUL; mapPath still replaces a case-insensitive prefix match.